The data-layer test class repeats checks that other suites already own. Money parsing and formatting, date helpers, wrong-key or missing-file opens, bound text with quotes, and date arithmetic are each covered elsewhere, and the delivered-views check is written out twice. Some tests are also padded with row-by-row loops where one query would do. Trim the class so that each behaviour is checked in one place, with a comment pointing to where it lives. Nothing that is tested today should stop being tested, and the balance check should stay independent of the program's own computation.

Today the test class opens with data-driven Money::parse rows, Money and formatGeneral formatting checks, and date helper checks. It also has fileIsEncrypted, which tries a wrong key and an empty key, and missingFileIsNotCreated. There is a separate deliveredViewsMatchTheProgram test that compares the stored view SQL with kCreateVFenlei and kCreateSZAll. The upgrade test repeats that same comparison word for word. Other suites in the project now carry most of this: the startup suite handles opening with another key or no key, the hostile-input suites bind and read back quoted text, and a date fuzz suite checks year, month and format against a calendar. The pure value checks for money and dates also appear to be covered elsewhere, but I should confirm that before dropping them. The duplicates slow the suite and will drift apart as the code changes.

The view comparison belongs in one helper that both places call. I'll add a static helper that reads each view's sql from sqlite_master and compares it to the program's text from character 11 onward, because SQLite capitalises the first two words. The delivered-database assertions are the views, the skinx start page of 1, and no top-level 'Z' category without an s_yushuan row. They can move to the start of the upgrade test, which already opens a fresh copy before damaging it. That lets the standalone test go. I'll use TestDb::count instead of spelling out select count(*), as the sibling suites do now.

For constraints, the quoted-text insert and read-back and the UNIQUE message go, since the hostile tests cover them. The refusals become one loop over statements built from three templates: category, transfer and record. QVERIFY2 reports which statement passed when it shouldn't have. The duplicate-name refusal stays as an insert of 'admin'. The delivered user 1 is admin, as the shell check in fileIsEncrypted already relies on. The 50-character name still has to be accepted after the 51-character one is refused. For dates I'll drop the year, month and format string checks and keep only the NULL behaviour, since the fuzz test cannot cover a record without a date.

The largest change is the balance cross-check. Right now it walks every account, then loops over records, loans and transfers in C++ and sums Money values. I'll replace that with one SQL query that returns z_yue next to an independent sum. That sum is the opening amount, plus or minus each record by its parent category's class (joined through an existing member), plus or minus each loan's open amount j_chuMoney-j_ruMoney by j_class, plus incoming transfers and minus outgoing ones. Every part is wrapped in coalesce so that an account with no rows compares as 0 and not NULL. The query must stay different in shape from what RecalcAccountTotals does, or the test would only check the code against itself. The n == 3 count stays so that no account is skipped.

Smaller tidying: the two f_class lookups become a loop over s_z_all and v_flbb. The member-deleted comment moves above the addRecord call so the designated initializer fits on one line.

Edge cases to keep: a record whose member was deleted must still drop out of the balance because of the join on s_user. With both views dropped, UpgradeViews must still recreate v_fenlei and leave s_z_all missing. Each trimmed test that stays gets a comment naming the suite that now covers what it lost, so a reader can find the moved coverage.